The main window's "代理设置" button does nothing, so users cannot view or change the proxy host, port, user, password or on/off setting from inside the program. When start-up ends in proxy-setup mode, nothing shows those settings either. Both paths should open the proxy window.

Right now BuildTools constructs the merge tool and wires TntBitBtn13, TntBitBtn15 and TntBitBtn23, but TntBitBtn11, the proxy button, is left unconnected. A proxy window class, TTntForm6, is available. I create it once alongside the other tool windows, parented to the main form. I pass it the session, a callback that calls Terminate(), and service::SystemProxyText, which is why the system_proxy header is needed here. The Terminate callback is probably how leaving the window ends the program in proxy-setup mode; what decides that condition still needs a look.

I put the show, raise and activate steps in a public OpenProxySettings, which the button connects to. The header needs that declaration and a proxyWindow_ member. RunWindowed can then call the same method after window.show() when the outcome is ProxySetup, so there is no second path that opens the window a different way. Saving needs a WriteProxySettings that stores the password in the keyring where there is one, and the through-proxy test should use it. A window test should click TntBitBtn11 and check several things: the child TTntForm6 is visible, its title is "代理设置", TntCheckBox1 starts checked with TntEdit1 disabled, unchecking it enables the edit, and TntButton2 hides the window.